Plotting a sweep whose JSON summary or CSV rows are missing, or are not plain files of a sweep's size, only fails once the separate chart program has started. The command should refuse at once, naming the faulty file and returning the bad-input exit status.

Today `plotCommand`, on the sweep path, checks its options and then hands `options.base` straight to `forwardSweepToPlotter`. The only file check is `unreadableSweepFile`, which is private to an anonymous namespace in the sweep chart program. It refuses files that cannot be stat'ed, files that are not regular (a pipe, a device, a directory) and files larger than `kLargestSweepFile`. Because of where it lives, the user only sees "missing file" after a chart program has been launched. I could copy that check into the CLI, but two copies would drift. Instead I move it into a shared sweep module, `sweep/sweep_file_check.h`. The chart program then includes that header and keeps the same wording and limit, and the CLI can call it before forwarding.

In `plotCommand` I test `sweepJsonPath(base)` first and then `sweepCsvPath(base)`. On the first problem I print it with the usual "erreur" prefix and return `kExitBadInput`, so only the first faulty file is named. The `atomic_file` header moves from report to files elsewhere, so its includes need updating. Tests should check three things: a missing CSV next to a valid JSON gives that exit status and names the CSV; a directory at the JSON path is refused; and two good files still reach the plotter.